When a collection queue is stopped, queued jobs are dropped, but jobs already executing keep running and can go on writing to the store after the stop. Work abandoned by a stopped queue should no longer be able to change stored data. The store must stay open for everyone else. Closing this access also must not close the underlying database.

Today the scanner and the collection manager pass their jobs the same InstalledModeDAL they were given. DB::Close on that object closes the pool. That means I cannot cut off a stray job without also closing the store for the rest of the process. DB's destructor also closes the pool unless the object is transaction-bound. What I need is a second DB object that shares the path, options and current State, including the pool, but owns none of it. I will add a constructor that takes path, options and state and sets a shared_ flag. Close on such an object only resets its own state_ under mu_. The destructor skips the pool close when shared_ is set. Because Lend already refuses with "sql: database is closed" when the pool is null, every operation through a closed handle fails with no extra checks. A transaction is probably refused the same way, though I still need to confirm that RunInTransaction goes through Lend.

I will log the first refusal once per handle, using an atomic exchange so that concurrent jobs do not produce duplicate warnings. The interface default of Share returns null, so callers fall back to the store itself. A test should check four things. Writes through the handle are visible on the store. After the handle's Close, writes and transactions fail with the closed-store message. Exactly one refusal is logged. The store stays open, with no late writes, even after the handle is destroyed.